The main window still treats whoever starts the program as administrator. There is no login, and several items remain placeholders: Logoff (F12), Alterar Senha, Configurações Gerais, Data do Sistema and the Configurações toolbar button. There is also no way to manage users. I want the program to start a proper session once the main window is up, asking for the business date and then a login over it. Those menu items and the toolbar button should work, and a Usuários entry should appear under Configurações. This matters because access rights have to come from the user who logged in, not from a hard-coded administrator level.

Right now `Startup::openMainWindow` creates the `MainWindow` and calls `setAccessLevel("S")` and `applyAccessRights()` before showing it. The comment there says this stands in until users log in. The main window tests match that state. In `layoutAndCaptions` only SpeedButton4 (Vendas) and SpeedButton6 (Sair) are enabled. In `menuStructure` Logoffde1, A2, ConfiguraesGerais1 and DatadoSistema1 have no "+" marker, so they are not wired, and no users item exists under Configurações.

The session work changes all of this. Startup will no longer grant the administrator level itself. After the window is shown and the splash finishes, it queues `MainWindow::startSession` with a zero-delay single-shot timer. That way the business-date prompt and the login dialog open over a window that is already visible, rather than blocking inside `openMainWindow` before `mainWindowOpened` is emitted. The settings dialog exists now, so the SbtConfig button and Configurações Gerais can open it. Data do Sistema, Logoff and Alterar Senha get their handlers, and a new Usuarios1 item with the caption "Usuários" goes right after DatadoSistema1.

The tests need updating to match. The expected enabled toolbar list becomes SpeedButton4, SbtConfig, SpeedButton6, in `kToolBar` order. The menu listing marks the four existing items with "+" and adds "Usuarios1=Usuários+" in its position. The `administratorVisibility_data` rows gain "Configurações/Usuários" next to the other Configurações entries. That means it is probably one of the items an administrator sees, so its visibility should follow the access rights like its neighbours. I still need to check which access levels hide it.

One edge case: `functionKeys` presses F12 and checks the action fires through the key route. Now that Logoff is connected, triggering it would run the real logoff and open the login dialog in the middle of the test. I will call `object->disconnect(w.get())` before the key click. That drops the window's own connections to the action or button, while the test's QSignalSpy still records the emission. The test then pins down only that the key reaches the item, and leaves the login behaviour after a logoff to the session tests. It needs to stay a disconnect from the window only, not from every receiver, or the spy would lose its signal.

The tests that follow should pin down three things. They check the exact enabled set and order on the toolbar, the exact menu order with the new item and its marker, and the administrator's visible paths including Usuários. Startup's behaviour also changes, since it no longer sets level "S" itself. So anything that relied on the window starting with administrator rights should be checked against the session tests.